The DX Cluster refresh benchmark measures less than the operator lives through. It shows the page alone in a bare scroll area and pushes spots straight into the page state. So its "new spot" time leaves out receiving and parsing the node's line, the main window around the page, and the actual painting and flushing of the screen. It also never looks at the spot rows in view.

I want the benchmark to time a new spot arriving in a live session of 200 spots, from the received line to a painted and flushed window, with the list scrolled into view. The goal stays one frame. It should also report how many paints each spot causes and whether any paint is still pending after the timed part. Finally, it should respect a platform the runner has already chosen.

Today the benchmark puts the `DXClusterPage` into a plain `QScrollArea` of 1100 by 900 and calls `processEvents` once. For the arrival case it prepends a `DXSpot` to `state.dxSpots`, drops the last one, calls `refresh`, then flushes posted events and deferred deletes. That covers the redraw and layout, but nothing shows that paint events are ever delivered; an `UpdateRequest` is not sent. The page is not in the window the application really uses, the line never goes through `DXClusterConnection`, and the viewport sits at the top of the page, probably above the spot rows. Since rows are now kept and reordered, the expensive case is when they visibly shift, and that case is never timed.

For the frame I use a shared helper that wraps the page in a main window the way the application does and hands back its scroll area. For the arrival path I drive the connection itself. It already takes a link factory, so a hand-played link can capture the state handler and receive completion. The benchmark can then say ready, answer the login prompt and feed node lines synchronously. The loopback node's new repeat step could also drive spots over a real socket. But then the timing would include socket and event-loop waits, which are not what this benchmark is about.

The session first receives 200 spot lines in one block, each with its own call. Then 200 single arrivals come, one per run, with calls offset by 90,000 so they are never logged. Each timed run receives the line, sends posted events and calls `refresh` as the live timer would. It then does what the event loop would do next: posted events, deferred deletes and an `UpdateRequest` to the window, three rounds so that layout requests and the paints they cause settle. Before timing I scroll so the list's headline (`reviewHeadline`) sits at the top of the viewport, and let the first exposure paint the window whole. That way it is not counted.

Paint counting needs an event filter on the window and every child widget. I install it after the session is set up. Rows created later go uncounted, which is acceptable since rows are kept and refilled. After each timed run I process events for up to 20 ms more and count any paints then. A nonzero number means the timed part missed work and understates the cost. That figure is what keeps the measurement honest, so it goes in the printed line next to the paints per spot.

The other cases need small adjustments. `state.dxSpots` is cleared before connecting, since the session supplies the spots. After `disconnect` I call `clearSpots` and restore the 100 static spots for the fill case. The fill case now uses the same paint-and-flush step, so its number includes painting too. `QT_QPA_PLATFORM` is only set to offscreen when empty, so a real platform can be used. The usage line pins the process to two cores so numbers vary less.

What to check when running it: the median and maximum of the arrival time against 16 ms, the paints per spot, and zero late paints. The steady refresh should stay near its 1 ms goal, and the fill of 100 rows should stay sane. The correctness side of reordered rows lives in the page tests, which compare child order, accessible order and tab order against a freshly built page.